When an intercepted build runs and the base environment has no PATH at all, the build gets a PATH holding only the masquerade folder. A shell with no PATH would search its default folders, but now the real build tools in those folders cannot be found, so the build fails. An empty PATH is also collapsed to just the masquerade folder, which quietly drops the working-folder search that an empty value means. The masquerade folder should still go first, and after it the build should search exactly what it would have searched without interception.

Today `InterceptedBuild::Start` reads PATH through `ValueOf`, which returns an empty string both when PATH is missing and when it is set to an empty value. It then builds the child's PATH as just `masquerade` when that string is empty, and as `masquerade + ":" + path` otherwise. So the two cases collapse into one, and both lose meaning. An unset PATH should behave like the shell default `/usr/local/bin:/usr/bin:/bin`, and `UncatchableBuildToolLines` already assumes that default. An empty PATH means the working folder. Once we put our folder in front, that search has to be kept by leaving a trailing empty entry.

To fix it I need to tell "absent" apart from "empty". I'll add a lookup that returns `std::optional<std::string>` and keep `ValueOf` as a thin wrapper over it. Other callers, such as the LD_PRELOAD read, keep their empty-string behaviour. The default search list is a literal inside `UncatchableBuildToolLines` right now. I'll lift it into one named constant so both places agree on what an unset PATH searches. I'll put the PATH composition in its own small function that takes the optional and the masquerade folder. It always prepends the masquerade folder and a colon, then appends either the given value or the default. That makes it testable on its own, rather than buried in `Start`. The plain `path` string is still needed in `Start`, probably for the later call that reports uncatchable tools, so I'll keep deriving it with `value_or("")`.

On edge cases: the empty value becomes the masquerade folder plus a colon, and that trailing empty entry keeps the working-folder search. Empty entries inside the value, like `::/bin`, have to pass through untouched, giving the masquerade folder followed by `:::/bin`. I won't normalise or strip anything, because doing so would change which binaries the build resolves. `UncatchableBuildToolLines` keeps treating an empty string as unset. That is a separate choice, and I'll leave it alone here.

Tests should pin down the composed PATH in four cases: an ordinary value gets the masquerade folder prefixed, a missing value yields the masquerade folder plus the shell default, an empty value yields the masquerade folder plus a lone colon, and a value with empty entries keeps them verbatim. The new function has to be declared where the tests can reach it, next to `UncatchableBuildToolLines`.